Two of our device-emulating tools accept the same set of device options: --stage, --next-stage, --rom-block, --loader-block, --restart-ms, --keep-after-reset, --burn-result, --run-result and --slow. Each tool keeps its own copy of the option table and of the value parsing and limits. The copies can drift apart, and every new device knob has to be added twice. I want these options to be defined and parsed in one place, so both tools accept the same spellings with the same limits. I also want error messages to be able to name the offending option as the user typed it.

Right now each tool's main has its own local enum of option codes starting at 256, a static option array and a switch that handles the common device options inline. The number parsing and limits are identical in both. Stage and next-stage go up to 255. The ROM and loader block sizes are capped at 64u << 20 and must be above zero. Restart time is capped at 60000, and the slow answer delay at 600000. Burn and run results go through parse_result into config.faults. The only differences are the variable name (config versus device_config) and the tool-specific options around them. This duplication is the whole problem.

I am adding a helper that returns the common entries as a std::vector<struct option> and a parse_device_option that takes the code, the argument and a DeviceConfig pointer. It reports through a handled flag whether the code was one of its own, separately from whether the value parsed. That lets each tool's switch try the shared parser and fall back to its own cases. Returning a vector instead of a static array means each tool appends its own entries and the null terminator with insert, then passes data() to getopt_long.

The shared codes need their own values. The tools' local enums still start at 256, so I have to make sure the shared OPT_* constants cannot collide with those, and that needs a check where they are defined. --stage used to map to 's' and now maps to OPT_STAGE, while both short-option strings still contain "s:". Whatever handles -s in each tool needs a look so the short form still sets the stage. For naming the option in errors, I pass a longindex to getopt_long. option_name uses it only when it is within the vector's bounds and the entry has a name; otherwise it falls back to a dash followed by the short character.

Tests should run both tools with each shared option at its limit and one past it. They should confirm that zero block sizes are rejected and --keep-after-reset clears reset_leaves_link. They should also check that -s and --stage behave the same and that an error names --rom-block rather than a raw code.